The problem text has no way to declare that variables must take integer values, so the solver only finds real optima. Users want to write a line such as «entero: x, y» and get the integer optimum by branch and bound. A list that names a variable the text does not have, or that is empty, should be reported as an error on that line.

The message table holds the Spanish texts the reader puts in the error panel. It runs up to the ERROR16 pair for a duplicate variable and for no constraints, and then the "Nada para optimizar" text. A line «entero: x, y» brings two new failures. The first is a name that appears nowhere else in the text. The second is a list that is empty, or that has an empty item as in "x,,y" or a trailing comma. These need their own numbered messages, because ERROR14 "Variable esperada" and ERROR7 say something else and would mislead.

I add kError17 "ERROR17: Variable entera desconocida" and kError18 "ERROR18: Lista de enteros vacía" just after the ERROR16 entries, with a comment that ties them to the integer line. The reader stores each integer line with its line number and checks it only once every name in the text is known. That way «entero: q» on the first line still points at line 0. Tests should pin the exact texts, the source line each error names, and that the line adds no row to the tableau.